Right now every subcommand of the CLI fails straight away with an error saying "`<name>` is not available yet", even though the parser accepts the command and its arguments. So init, watch, start, context, search, snapshot, status, the server, MCP and portal launchers, login, tray, autostart and the rest do nothing from the command line. Each parsed command should reach its real implementation with its parsed arguments, so the tool is usable end to end. The placeholder error should go away for every command the parser knows.

Today `dispatch` runs `std::visit` over `cli.command` using an `Overloaded` visitor that has one generic lambda taking `const auto&`. Every alternative falls into that lambda, which calls `not_available` and throws a `ContextError` built from `command_name(command)`. No command does any work. That was a holding pattern until the command bodies existed. Now they exist, or are about to, as free functions in a `commands` namespace, so the dispatcher needs to route to them.

I will drop the catch-all and `not_available`, and give each alternative its own typed lambda: `Init` goes to `commands::run_init`, `Watch` to `commands::run_watch`, and so on through `Autostart`. I also include the commands header. Keeping a generic fallback next to the typed arms is tempting, but then a new variant alternative would quietly hit the "not available" error. With no fallback, `std::visit` will not compile unless every alternative has an arm, so the compiler checks coverage for me. The lambdas take no captures because nothing from `cli` is needed beyond the active alternative. I still need to check that the variant holds exactly these 29 types and no others. I also need to confirm each `run_*` is declared with a const-reference parameter of the matching type and is defined somewhere that gets linked.

`ContextError` and `command_name` may no longer be used here. I should check whether the includes and the helper are still needed elsewhere, rather than leaving dead references. Tests should pin two things. Each parsed command reaches its matching handler, for example through a stubbed handler or an observable side effect. And no command produces the old "is not available yet" message any more.